The grid layer's sheet-book header and the view's Book() accessor are being replaced by a document controller that the view exposes. This history test still includes and calls the old names, so it no longer compiles. It needs to build against the new interface and keep checking that undo after a tab change restores the edited sheet.

The history test includes "grid/sheet_book.h" and, after pressing Ctrl+Z on the home sheet's channel grid, reads the restored comment through child->View().Book().Grid(0).GetText(kCommentCol, 2). The grid layer is being reorganised so that CMainView exposes a grid::DocumentController through Controller() instead of a SheetBook through Book(). The other tests moving with it treat Controller() as a drop-in for Book(): Grid, HyperGrid, BankMember and ActiveHyper are all called the same way. So this file needs only the include swapped to "grid/document_controller.h" and the one accessor call renamed.

I leave the test's meaning alone. It still expects "old 1" in the grid cell and in the document comment, the current sheet back on radio::kSheetHome, and the document unmodified. Adding a compatibility alias on the view would avoid touching the tests, but it would keep the retired name alive. Renaming the call sites is cleaner. The test passing unchanged is enough to show that the controller reflects undo the same way the book did.